When rows are added to the PNG image data, the running zlib Adler-32 checksum is updated once per row, and that update is a noticeable cost when encoding large images. The checksum should be computed faster, with output bit-identical to zlib's so existing streams stay valid, and row lengths should pass through at full size rather than being narrowed to zlib's length type.

Today `PngData::AddRow` feeds each row to zlib's `adler32`, casting `rowLength_` to `uInt`. That path is probably slower than it needs to be on this hot loop, and the cast would silently truncate a row longer than `uInt` can hold. I'd rather compute the checksum myself, taking a `size_t` length. The textbook form does two modulo updates per byte. Instead I work in blocks of at most 4096 bytes. Within a block I keep a plain 32-bit byte sum and a weighted sum, where byte i gets weight block−i. Then I fold the block in once: b becomes b + block·a + weighted, and a becomes a + sum, both reduced mod 65521. The inner loop is then just multiply-adds with no data dependency through a modulus, so the compiler can vectorise it.

The block size is what keeps this exact. The weighted sum is at most 255·4096·4097/2, which stays under 2³², and the byte sum is far smaller. a and b are held in 64 bits, so block·a plus the rest cannot overflow either, even when the incoming adler halves are not yet reduced. A zero-length call leaves the value unchanged. A test should compare against zlib's `adler32` for lengths 0, 1, 4095, 4096, 4097 and several blocks. It should use all-0xFF data to hit the sum bounds and start from non-trivial seeds, including the initial value 1.